A later run's cleanup sweep deletes any entry whose name is the temporary prefix, some digits and a dash. It takes the rest on trust. So a user's own file or folder that happens to be named like ".wftmp-12345-photos" is treated as a leftover, and a folder is removed with everything in it. The sweep should remove only what a run provably made. That means a temporary file whose name has exactly the form the program generates, or a working folder the run can be shown to own. A user's look-alike entries, and their contents, must stay untouched.

Today isTemporaryName checks only the prefix, then one or more decimal digits, then a dash, and accepts whatever follows. removeUnheldTemporaryFolder locks the folder with tryLockExistingFolder and, if no one holds it, calls removeTree on it. Together these mean a user's ".wftmp-12345-photos" directory full of pictures matches, is unlocked, and is wiped. The lock only tells me no running process holds the entry. It says nothing about who made it.

The first fix is to make the name test exact. The form becomes the prefix, then a decimal process id with no leading zero and at most ten digits, then a dash, then a fixed count of lower-case hex digits, then a dash, then at most the length of the target-name part. I can only demand a fixed count if the generator produces one. uniqueTemporaryName currently writes the 12-bit counter with to_chars in base 16, which drops leading zeros, so its width varies. I'll fold the counter into the top 12 bits above 40 random bits and always emit 13 hex digits. A static_assert ties that arithmetic to the new digit constant. The name-part limit moves out of a local constant into the shared header so the parser and the generator agree on it. An empty target name still parses, and a name one byte over the limit does not.

A name alone can't prove ownership of a folder, since a user could copy the exact form. So a working folder gets a mark file, created right after the folder with O_EXCL and O_NOFOLLOW, before anything else goes in. The sweep removes the tree only if that entry, checked with fstatat and no follow, is a regular file owned by the effective uid. Otherwise it just tries rmdir, which succeeds only on an empty folder. That still covers a run killed between making the folder and marking it. I prefer this to a stricter name check or an age check, because those still guess. A folder containing a symlink or a directory in the mark's place keeps all its contents. Temporary files keep the name check alone, because their whole content is ours once the name matches exactly.

Other things have to follow. The header comments for the prefix and for makeTemporaryFolder need to describe the exact form and the mark. makeTemporaryFolder itself has to call the new marking step, and markWorkingFolder reports ENOENT if the folder vanishes in between. Tests that fake foreign temporaries must now build well-formed names. foreignName currently produces "4194305-held-out.json", which would no longer count as a temporary. It gets a 13-digit tag built from the attempt number.

In the existing sweep test, the dead run's folders have to be made with the mark. Otherwise a folder holding a nested file and a link would now survive, and the test would wrongly read that as a regression. A small helper that builds a name from pid, tag and target keeps those tests readable.

New tests should pin down several things. A table of names covers the accepted and rejected edges: too few or too many hex digits, upper case, a non-hex letter, a leading zero or an empty pid, an eleven-digit pid, a wrong separator, a missing prefix dash, an over-long tail, and the mark's own name. Real created temporaries and folders, including for a 200-byte target, must pass isTemporaryName. A fresh working folder must hold just the mark, as a regular file. Finally, a sweep over a mixed folder must remove the marked and empty run folders and the stale file, and keep every look-alike with its photo intact.